Typing a few letters on the article list to filter by designation feels slow on a large catalogue. Every keystroke re-reads the list, and the default order forces the whole catalogue to be sorted first. The comment planned for this code puts that at some 200 ms on 30 000 articles. The designation filter also compares each row twice, once as typed and once in capitals, with no gain. I want the list to answer as fast as the designation index allows. It should keep the order users already see: first twenty characters of the designation first.

Today the default order in kOrders is "SUBSTRING ( DESIG FROM 1 FOR 20 ), ID_ART". The ascending designation and code orders also end with ", ID_ART". No index can deliver those orders, so the database sorts every matching row before it returns the first batch, and that happens on every keystroke. Sorting on plain DESIG yields rows already ordered on their first twenty characters, because a full-string order refines the prefix order. Rows equal on the prefix then follow the rest of the designation, which is no worse than following ID_ART. So the default and the ascending DESIG entry become just "DESIG", and ascending CODE_B becomes "CODE_B", letting the index walk give the rows. The descending orders and the price orders still need a sort, so they keep ID_ART as the tie-break. The comment above kOrders must say exactly that.

The designation condition tests "DESIG LIKE :FILTER OR UPPER(DESIG) LIKE :FILTER_UPPER". Whatever begins with the typed text also begins with it in capitals once both sides are upper-cased, so the first test never adds a row. I drop it, and with it the FILTER parameter and the now unused pattern variable in params(). Only FILTER_UPPER remains, still escaped with EscapeLike and followed by '%'.

Elsewhere the search dialog gets the same ordering through ArticleSearch::orderBy(), and its statement is rebuilt only when the set of comparisons changes. Typing on the list should restart from the first row instead of finding the current id again. The test that clicks the DESIG title must now expect orderBy() to be "DESIG" and the same row order as before. A test should also confirm that a lower-case filter still finds the capitalised designations through the single comparison.